Pascal's Trunc into 32 bits is hot in every search, but each call goes out of line through a finiteness check, a separate truncation and a range check. It should be cheap enough to inline. It must keep raising RangeError for NaN, infinities and out-of-range values, and must still truncate toward zero.

Today truncToI32 is declared in the header and defined out of line. It calls std::isfinite, then std::trunc, then fitsAfterTrunc<std::int32_t> on the result, and throws through throwRange("Trunc", value) on either failure. That is two library calls plus a branch-heavy check for something that runs constantly. A value converts exactly when it lies in the open interval (-2^31 - 1, 2^31). Both bounds are exact in Ext, so one comparison pair on the untruncated value is enough. Written as a negated conjunction, it also rejects NaN, and infinities fall outside it. After that, static_cast already truncates toward zero, so the explicit std::trunc can go. That should be a single fisttp with SSE3.

I make it inline in the header with the throw marked [[unlikely]], and I delete the out-of-line definition. roundToI32 stays as it is. A test should pin down the edges: -2147483649 and 2^31 raise, -2147483648.999 and INT32_MIN give INT32_MIN, 2147483647.999 gives INT32_MAX, -0.5 and -0.0 give 0, and NaN and both infinities raise.